When a stored photo is read into a whole buffer and then handed to the picture loader, the loader copies those bytes again before it decodes a JPEG. Large photos end up held twice in memory. Callers that already own the bytes want the JPEG decode to use their buffer directly.

Today the header offers two paths. LoadPictureFromBytes takes a span, so it cannot take ownership and a JPEG has to be decoded from a copy. LoadPictureFromSource streams from a ByteSource, and only its JPEG path avoids a copy. The catalogue code reads a photo field whole before loading it, so that buffer is already the caller's and the extra copy is pure waste. I am adding an entry point that takes a sys::UnfilledBytes by value, and the header now needs platform/sys/memory.h for that type. It works like LoadPictureFromBytes, going through decode and raisingRefusals, but it passes the buffer as the one a JPEG may keep. I did not change LoadPictureFromBytes, because its callers probably still pass views they do not own.

On the catalogue side, PhotoLoaderBytes checks the first kFormatSignatureBytes with IsPictureLoaderFormat before reading the whole field. For an unknown format it returns only the head, and the loader should refuse that. It also trims the buffer to what readAt actually returned, so a short read leaves no unfilled tail. PhotoPictureFromBytes catches runtime::Error and returns an empty picture in that case. Tests should check three things. A JPEG loaded from owned bytes should decode the same as it does from a span. Data in no known format should still be refused. A truncated field read should decode only the bytes that were actually read.